Many GUI tests pass their own timeout to `waitFor`, some 2000 ms, some 5000, some 10000. The numbers are scattered and uneven, and a slow or loaded CI machine can make a test fail for lack of time, not for a real fault. Waits should instead rely on one shared default, so that how long a test may wait is decided in one place and tests stay reliable.

In the board road tests, two waits pass an explicit 5000 ms to `waitFor`. One waits for `PvEditViewController` to close with one row on the board, the other for `PvSummaryEditViewController`. Other suites pass 2000 ms or 10000 ms, and some calls, such as the `first->done` waits in the notification daemon test, already pass no timeout at all. So a default exists, and the per-call numbers are a patchwork. The same kind of wait, for an editor closing or an alert appearing, gets the same budget in different files. I will drop the explicit argument everywhere and let the default govern. I won't tune each number, because one value in the helper is easier to change later.

This only works if the default is at least as generous as the largest value now in use, 10000 ms. I still need to check `waitFor`'s declaration and raise its default if it is lower. No assertions change, and each test keeps its conditions. If the default is long enough, every converted wait should pass as before. A failing condition will now take the full default to report, which is acceptable.